The test helper that builds a canned DNS reply from a query takes its description in a struct called DnsReplySpec, with a parameter named spec. The name suggests a specification or a test spec, when the struct really holds the pieces of one reply: flags, rcode, record lines, an id offset and a replacement question name. That is confusing in test code, where "spec" already means something else. I want the struct and its parameter renamed to say what they hold, with no change to the replies it produces. Every test that uses it should keep working once updated to the new name.

Today dnsReply takes the query in wire form and a DnsReplySpec. It parses the query and throws if it is not a DNS message. It then builds a reply with the query's id plus idOffset, sets QR, takes AA and TC from the struct, copies RD from the query and sets the rcode. It clones each question record, swapping in questionName as the owner when that is not empty, and pushes the answer, authority and additional lines into their sections. EDNS follows the query. None of that behaviour needs to change. The trouble is only that "spec" does not describe these fields.

I am renaming the type to DnsReplyParts and the parameter to parts, both in the header declaration and in the definition. I could keep the type name and rename only the parameter, or add an alias, but an alias leaves two names for one thing, and the header comment never calls the fields a spec. So I rename outright and update the callers. In the test file, the using-declaration names DnsReplyParts, and the answering helper's parameter and the lambda capture become parts. While I am in the header I will realign the idOffset comment with the questionName comment below it.

Other files probably name DnsReplySpec too, since tests build replies in several places, so I will search the whole project for the old name and for designated initialisers that use it. The field names stay the same, so aggregate initialisation at call sites should only need the type name changed. No new test is needed: the existing tests that drive the handler through dnsReply already fix the output, and they should pass unchanged once they compile under the new name.